Writing a .tar.gz currently means building the whole tar first and then gzipping the finished tar, so the job takes a second pass over the data. I want the tar to be gzipped as it is written. The result must be exactly what gzip makes of the same tar, and identical on one thread and on four apart from the header time. It must still hold when a file shrinks while it is being read. A cancel or a full disk must still leave any old archive untouched, with nothing left beside it. gzip, pigz and bsdtar must all read the result.

Today the gzip writer's member routine, TGZip::WriteMember, also serves the tar writer, which gzips a finished tar through it. WriteMember takes an input stream with a position and an expected size. It writes the header from GzipHeaderBytes with a private ExtraFlags(), deflates, and writes the trailer inline. That fits a finished file. It does not fit a tar that is still growing and may still cut back an entry it has already started.

So I am giving the gzip filter its own output stream, which gzips whatever the tar writer pushes into it. Its first bytes wait in memory up to WholeBufferLimit. A tar that ends within that limit is deflated in one call, as the gzip writer does with a small file. Beyond the limit, the buffered head and everything after it go to the parallel deflater as they arrive. The header and trailer have to be the very bytes the gzip writer makes. For that I am lifting the extra-flags rule and the trailer into free functions, GzipExtraFlags(TDeflateType) and WriteGzipTrailer, and using them from both places instead of copying the logic. WriteMember then calls them, and the private ExtraFlags goes away.

The awkward case is a source file that shrinks while it is being read. The tar writer drops that entry by setting the stream back to where the entry began. While the data is still in memory, that is a resize of the head. Once blocks have gone to the deflater, it has to rewind, and KeepHere marks the point it may need to return to. A rewind it cannot make has to fail with a write error rather than leave a corrupt stream. Position and size are just "how much has come in", and a seek to anywhere other than the current position is refused. Whether the tar writer only ever needs these calls is something I still need to confirm as I wire it in. Replacing the old archive only when the new one is whole should still come from the temporary-file handling around the output, so a cancel or a full disk has to leave the old archive as it was.

The tests need to pin all of this down, so I am writing two. The first builds each case three ways: a plain tar, a tar.gz on one thread, and a tar.gz on four. Each gzip output must pass gzip -t, pigz -t and bsdtar -tzf, and gzip -dc of it must equal the plain tar byte for byte. The one- and four-thread outputs must match except for bytes 4 to 7, the header time.

The cases cover a small set deflated whole, a large set beyond 16 MiB done in blocks, the best level, and a shrink. For the shrink, b-shrinks.txt is truncated to zero at its tenth progress step. This happens once after a large file, so blocks have already left memory, and once after only small files, so the data is probably still in memory. A shrink must report ecErrorReadingFile exactly once and count one file fewer. The plain tar must then not list that file. Between runs I restore the file and its mtime, so all three builds see the same input. That needs std::find, hence including algorithm.

The second test uses the full-disk wrapper from FullDiskWriter.h over TTar on one and four threads. The disk fills at limits of 5 bytes, 1 MiB and 12 MiB, and the job is cancelled at the fifth and the thirtieth step. Every run must return 0. Every full-disk run must report ecDiskFull. Every run must leave the earlier x.tar.gz byte for byte as the only file in the folder.